The failed-assertion prompt shows its message in a stock QMessageBox. That box may treat the text as rich text and let a link in it be opened. An assertion message can hold file names or markup-like characters, so the prompt should show the text plainly, the way our other prompts do.

Right now AskAboutAssertion builds a plain QMessageBox with the assertion message as its text. Qt picks the text format automatically, so a message with angle brackets or ampersands could be rendered as rich text, and anything that looks like a link could be clickable. UserPrompts::ShowBox handles this by forcing Qt::PlainText and turning off external links on the qt_msgbox_label child. That setup is now being factored into TextMessageBox in gui/TextMessageBox.h, so the assertion prompt should use TextMessageBox too instead of repeating the label lookup.

TextMessageBox takes the same constructor arguments, and setInformativeText, setDefaultButton and addButton stay as they are. The QMessageBox include is no longer needed directly, though the enums still come through the new header. A test should check that a message containing markup shows up literally in the box and that its label does not open external links.